Clicking a desktop notification never brings the application up, even when its toast or button asks for a foreground activation. Badge counts set in toast options also never reach the launcher. Foreground clicks and buttons should open the app; background and protocol ones should not.

Today the header's DesktopAction records only the action id and the optional input a key stands for. ToastView carries the texts, actions, keys and a parse problem. Neither says whether pressing the toast or a button should start the app, and there is no badge. So the delivery core has nothing to decide on when an activation comes. I add a bool opensApp to DesktopAction and to ToastView, plus an int64 badge (0 when none), and include cstdint for it.

opensApp defaults to true because an absent activationType means foreground. The reader sets it false only for "background" or "protocol". A reply's opensApp follows its submit button, or is true when there is no submit button. Plain buttons count as opening only if they are Foreground.

Badge comes from the root attribute. If that is absent, it comes from the launch text when that text is an options document. It is kept only when the whole string parses as a number.

Tests should pin down these rules: the default for absent activationType, the background and protocol cases, the reply with and without a submit button, and a non-numeric badge giving 0.